Job notes read the panel's model from one process-wide current-model global, so when two panel instances live at once, a note can encrypt with the special-option key and algorithm of whichever model was installed last rather than its own. Each note should follow the model of the list that created it. The job-notes test helpers should build a parsed model with its lists without installing any global, and should keep only helpers the suites still use.

Today Model in the test helpers sets gQalPPD to the parsed PPD in its constructor and clears it in the destructor, because QalJobNote::encryptNote checks gQalPPD and reads kUseSpecialKey and kUseSpecialAlgorithm through it. That is the coupling I want gone. Each QalJobNote should hold the QalPPD it was made from. QalJobNoteList already has its ppd when it builds notes, so passing it into the QalJobNote constructor is the natural route. Setting the global from each PDE instance would not fix anything, because the second instance would still overwrite the first.

Once notes carry their own model, the helper no longer needs to touch gQalPPD; its include of PPDXUserAuthLib.h serves only UnpackToken. The PDE suite asserts gQalPPD is null in teardown and after the PPD without job notes; those asserts should check the instance instead, for example pde->Model() being null. The header comment describing the model as "installed as the panel's current one" also needs rewording. UnpackToken and the Credentials struct, with the cstdlib include that served their free calls, are probably no longer used by these suites. I still need to check that nothing else calls them before I delete them.

Edge cases: a note built with a null model should still give NoteCipherResult::BadArgument, as the missing global does now. Tests should pin down that two PDE instances on different fixtures each encrypt notes with their own model's options. They should also cover that a model without job notes leaves the instance's model null, and that the shared list is unpublished after teardown.